Clicking a "transcript ready" notification should open that transcript, but it does nothing when the file name is not valid UTF-8. The notifier keeps each notification as a string payload and repairs the path to UTF-8 before keeping it. The click then looks for a path that does not exist, so a transcript like "café.md" saved with a Latin-1 byte cannot be opened from its notification. Clicks should act on exactly what was posted, byte for byte. A click on a notification that newer ones have pushed out should still do nothing.

Right now `Notifier::post` turns each request into a `UserInfo`, a string map built by `user_info`. It always holds "kind" and at most one of "open", "retry" or "update". On a click, `click_of` reads that map back into a `NotifyClick`. The "open" entry goes through `text::RepairUTF8`, so a path with a byte like 0xE9 is stored with U+FFFD in its place. On a click `openable_transcript` gets a path that isn't on disk and nothing opens. The map also lets states exist that the variant never could, such as a payload with both "retry" and "update". `click_of` then needs a special rule, update only without retry, just to handle them.

The map never leaves the process. The desktop hands back only the notification id and the action clicked, and the notifier looks the id up in its own `posted_`. So there is no reason to encode anything as text. I'll keep a small `Posted` struct holding the kind and the `NotifyClick` itself, and `click_of` will take the posted click instead of a map. I could instead keep the map and escape the path, with hex or percent encoding, rather than repair it. That only adds an encoding that must round-trip exactly and a parser that could still disagree with it. Keeping the variant removes `user_info`, `find`, the UTF-8 include and the ambiguous-payload case all at once.

The rules in `click_of` must stay as they are. The Retry action returns the posted click only when it is a `Retry`, and `None` otherwise, even for `Update`. A body click returns the posted click when it is `OpenPath`, `Update` or `Models`. It returns `None` for the body of a retry, for `None`, and for `OpenTranscript`, which is resolved to a path before posting and so should never reach the notifier unresolved. `notification_of` uses the same function to decide which button to show, so it must call it with `request.click` directly. The header comments that describe payloads need rewording to say notifications and their kind and click.

Elsewhere, the app host's `HostParts` has a `post_notification` hook that I'll replace with a `std::shared_ptr<notify::Notifier>`. When none is given, the host installs its own notifier, whose clicks reach no orchestrator. The app header also declares its own `click_name`, which duplicates the one in notify, so that declaration goes. Callers that set `post_notification`, and any use of `app::click_name`, probably need updating, and I still need to look for them.

For tests, the `ClickRules` table becomes a plain mapping from action and posted click to result. I'll add rows for an update clicked with the Retry action and for an unresolved `OpenTranscript`, both giving `None`. The `user_info` checks go away. A notifier test should post a transcript at a non-UTF-8 path, click it, and see it open once. Then it should post `Notifier::kKept` more notifications and click the first again. Nothing more should open, and the clicked actions should log as "transcript_ready" and then "unknown", both with the default action.